Each run of a Random batch currently writes its data record and then its picture as two separate steps. If the second write fails, the run is left half-saved: one file is on disk and its partner is missing. A run's two files should appear together or not at all, so that a failed batch never leaves a data file without its picture, or a picture without its data file.

Today runRandomBatch does the same thing for each run n. It makes a Random run, writes the data record to batchDataName(base, n) and then the picture to batchPictureName(base, n), each on its own, and then sets the progress. The first failure stops the batch. When the picture write fails, run n's data file has already been written and is left behind. I want the pair written through FileStore::writeTogether, picture first. Both files are staged under temporary names and renamed into place, with the picture's rename first. Either both end up whole or neither does. Earlier runs' files still stay when a later run fails, so only the per-run step changes. Putting the picture first means a batch now meets an obstacle at run 1's picture before it reaches run 1's data file. The header comment has to say this new order.

Every FileStore gains writeTogether, so the fakes need it too. FakeFileStore can just write each file in turn, and FullDisk can report the first path with its disk-full reason. The file-failure test has to cover both cases: an obstacle at the picture's name, and one at the data file's name while the picture's name is free. In both, the files under the folder must stay exactly as they were, and the message must name the blocking file. A missing folder is probably one obstacle that cannot be placed at the data file alone, since both names sit in the same folder.